The expression that builds the percent body in FormatPercent is wrapped so that its continuation lines are aligned deep under the LocalizeNumber call. That makes it hard to read and out of step with the usual formatter layout. It should be reflowed into a conventional indented layout, with no change in behaviour.

FormatPercent multiplies the argument by 100 and formats its absolute value with FormatFixed, passing the decimals and the tristate flags at indices 2 and 4. It runs that through LocalizeNumber and appends u"%". Right now the argument list is broken so that each continuation line lines up under the open paren of FormatFixed. That pushes the text far to the right and hides the fact that the trailing + u"%" belongs to the whole LocalizeNumber result. This looks like what a formatter does when the initializer is left on the declaration line. I'll break after the equals sign and indent the initializer as a block. LocalizeNumber(FormatFixed(...)) then sits on one line, the remaining FormatFixed arguments continue beneath it, and + u"%" gets its own line at the outer level.

This is purely layout. The call order, the arguments and the concatenation stay exactly as they are, so the result string is identical. The negative check and the parenthesis or minus handling below are untouched. No tests need to change. Existing percent formatting tests should keep passing unchanged, and that is the only check needed.